Tables written by another program can leave the auto-increment counter in the header behind the numbers the rows already hold. A file made with pxlib, for example, keeps the counter at 0 while its rows are numbered 1 to 3. When we add a row and leave its number to the table, it should get the next number after the highest one stored (here 4, then 5). It must not hand out a number that is already taken. The row's code-page letters must be kept, and the header counter should continue from there after a reopen.

As far as I can tell, the counter a table hands out comes from the header's stored value. When another program leaves that value at zero, an insert with an empty auto-increment field probably gets a number the rows already hold. On a keyed table that means a clash, or a second record with the same code. Our own files keep the header in step, so this only shows up with foreign files. The other library writes no counter at all.

I want the table to read the highest auto-increment value the live rows hold when it adopts a loaded image, and to let the counter go on from whichever is higher: that value or the header's. TableImage::Adopt already walks the rows for memos, so computing it there in a HighestAutoInc helper costs little. It goes into a storedAutoInc_ member, and Forget resets that member to 0 so that a reload does not keep a stale value. I considered rewriting the header counter as soon as the file is opened. I prefer not to: opening in Shared mode should not write anything. The header gets corrected anyway on the next insert, and the test checks this.

Edge cases. Deleted rows are skipped through Alive, so a dead slot does not lift the counter. Values that do not decode to an integer, such as an empty field, are ignored. If there are no rows or no auto-increment field, the result is 0 and the header decides alone. If a table has more than one auto-increment field, the helper takes the maximum across them all; that is unusual but harmless. I still need to check that the insert path and LastAutoIncValue actually consult the new member rather than the raw header field.

The test builds the file with pxlib using code page 852, a primary key and a .PX index, and inserts rows 1 to 3 with Croatian letters. It first asserts that the counter at offset 0x49 is 0, to prove the scenario is real. It then reopens the table twice. Each time it expects LastAutoIncValue to equal the previous count, the inserted row to read back the next number, and RecordCount to grow. Finally, pxlib must see all five names with their letters intact, and the header counter must read 5.